Several test and source files in the project no longer match what the project's code formatter produces. Some lines are wrapped early by hand even though they fit within the column limit. Others run past it. Table rows and long expectations are broken in ad-hoc places. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace noise. I want the affected files, including the session tests, brought to the formatter's output exactly. Nothing may change in behaviour or in the strings under test, so that formatting them again is a no-op.

The session test file has drifted from the formatter's layout in a handful of spots. Two definitions are wrapped although they fit on one line within the configured column limit: the `LoginAs` helper's signature and the `LoginEntry` constant. In the other direction, the `EXPECT_EQ` on the logout text in `LoginStartsTheSessionAndLogsItLineByLine` and the administrator `p.expectMessage` call in the settings test are broken in places the formatter would not choose. Most rows of the `CommandLineVariants` table are hand-packed two lines per entry.

Nothing about the logic is wrong. The fix is to accept the formatter's output wholesale rather than tweak it line by line. For the table, that means a row that cannot fit on one line gets each field on its own line. This covers "drive letter path", "folder path keeps its case", "relative folder" and "usno lower case". The short rows, such as "nomad" and "nothing", stay on one line, and "nothing in test mode" is joined back onto a single line because it now fits.

I considered fencing the table with a format-off region to keep the compact two-line rows, since that reads nicely as a grid. I am not doing that. It creates an exception the next editor has to remember, and the one-field-per-line form is still perfectly readable because each `Row` member has a clear position. The same reasoning applies to the long string expectations. I let the formatter decide where the concatenation breaks rather than forcing my own alignment.

The thing to be careful about is that nothing semantic moves. The expected log texts depend on adjacent string literals concatenating and on `entry +` and `name2 +` joining in the same order. Re-indenting must not split a literal, drop a `\r\n`, or change spacing inside quotes such as the two spaces in "Time:  9:05:03.00". The `LoginAs` lambda body and the row values must stay byte-for-byte identical apart from whitespace outside literals.

The same pass has to cover the other files that drifted. In the login test, the trailing comments on the user-ID rows are realigned. In the session log test, the long concatenated expectation is rewrapped around `name2`. In the command-line handling, the one-line `case` labels for NOMAD and USNOB1 become multi-line. The `LoadTitlePicture` and `LoadCursor` reports are rewrapped. In the session code, the `BuildMenu` name list, `SetHelpItems`, the "Retain Options Access?" prompt and `Object1Click`'s confirmation are reflowed. All of these are whitespace and line-break changes only. Other files the formatter touches probably need the same treatment, and that is worth a look.

No new test is warranted. The existing tests should pass exactly as before, which confirms no literal or value shifted. The real check is that running the formatter over these files afterwards produces no changes. That is what pins down that the layout now matches and will stay stable.